Today the list of open documents is only written when the main window closes with "save all documents" turned on. After a crash or a power cut, the next start reopens an old session. The list should be kept current while the app runs, so whatever was open comes back.

Right now MainWindow holds SavedDocuments in a unique_ptr, and the only caller of save() is beforeClose(), which runs it when appSettings().saveAllOnExit is set. If the process dies without closing, nothing was written during the session. I want SavedDocuments to write the list itself, a few seconds after the document set changes, and to merge bursts of changes with a single-shot timer. Saving on every change would thrash the settings. To own a QTimer and receive signals, it has to become a QObject. So MainWindow creates it with itself as parent and keeps a raw pointer, which matches how m_commands and m_placement are held.

At close there is an ordering problem. beforeClose() may do a final save and then clean up, and a pending timer must not fire after that and write a half-torn-down document list. So beforeClose() first calls stopAutoSave() and then runs the existing save logic. Tests should check three things: a change leads to one write after the delay, nothing is written when saveAllOnExit is off, and nothing is written once auto-save has been stopped.